The Linux /proc parsers for stat and status text fill a BSD `kinfo_proc` borrowed from the kvm layer. They write `ki_ppid`, `ki_ruid` and `ki_start`, and they mark kernel threads by setting or clearing `P_SYSTEM` inside `ki_flag`. That ties the Linux backend to a foreign struct and its flag bits. The parsers should instead fill a small platform-neutral process record holding the parent pid, real uid, start time and a plain kernel-thread yes/no. Names should be cut to the same length limit as before, under a neutral name.

Today `parseStat` reads the parent pid into `record.ki_ppid`. It reads the flags word and clears `P_SYSTEM` in `record.ki_flag`, then sets that bit again when `PF_KTHREAD` is present. It stores the start time in `ki_start` only if the `StartTimeBound` admits it, and writes 0 otherwise. The name between the first '(' and the last ')' is cut to `COMMLEN` bytes. `parseStatus` does the same masking on `ki_flag` and fills `ki_ppid` and `ki_ruid`. Both sides include the kvm header only to get these fields.

I am switching both parsers to a `ProcessRecord`, which probably lives in platform/process_record.h. Its fields are `ppid`, `realUid`, `start` and a bool `kernel`, and `COMMLEN` becomes `longestName` in the copy bound and in `decodeName`. Keeping `kinfo_proc` and only wrapping it would leave the bit masking in place. A bool makes "clear the stale mark" a single assignment in stat. In status, `parseStatus` first resets `kernel` to false, and the Kthread line then assigns the result directly. The old promise that other flag bits are left alone disappears, because there are no other bits.

Callers of these parsers need to build the new record, and I still need to check every one of them. In the tests and fuzzers, the record should start with `kernel` true and `start` 999. That pins down that a stale mark and a stale time never survive a parse. The check that other marks stay set goes away. The status round trip can build its text with a shared helper instead of a local escaper.